The high-score tests spread one stored table over two cases, each filling ten entries from scratch and paying for fresh fixture setup. The sorting checks and the hand-edited-table checks should run as one case on one table, with no loss of coverage.

Today the sorting test calls StoreTen, inserts a low score, and checks that equal scores keep their order and that the table is cut to ten. The hand-edit test then calls StoreTen again. It writes kNumScores values of "15", "-3" and "x" to the profile and expects 10, 0 and 0 entries. The second setup adds nothing. The sorting test already asserts that ReadHighScores returns exactly 10 entries, so the hand-edit loop can start from that table. Other test files are being merged the same way, so folding these two into one case is consistent. I prefer that to a shared helper.

The risk is that the sorted table differs from a fresh StoreTen. The low score is cut, and the back entry now scores 200. The loop probably checks only how many entries are read, not what they contain, but I still need to confirm that. I will rename the test so its name also covers the hand-edit reads, mark that part with a short comment, and leave the numscores rows and their expected counts unchanged.